The INSTANTIATE_TEST_SUITE_P call for the ABFrowsApart shapes is not laid out the way the project's formatter lays it out. Its arguments are aligned under the opening parenthesis, and one line packs two cases together past the column limit. The block should match the formatter's output so that format checks pass and later edits to the case list give clean, readable diffs.

Today the instantiation aligns every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The Values list is then pushed far right. Most ManyColourCase entries sit one per line, but FiveByFive and TallerThanAWord share a line that runs past the column limit. This is probably an edit that was never reformatted, and the formatter would rewrite it. I want exactly the formatter's result. Since the first argument can't stay on the macro line, the formatter breaks right after the parenthesis and indents the prefix, fixture, Values list and naming lambda by four columns. Inside Values it bin-packs the cases two per line. I'll take that layout and not hand-tune one case per line, which the formatter would only undo.

Nothing changes in behaviour. The suite still gets the same six cases in the same order, and the lambda still names each test after info.param.name. A rerun should list the same generated test names: TwoByTwo, TenByThree, ThreeByTen, WiderThanAWord, FiveByFive and TallerThanAWord. No new test is needed. It's probably worth running the formatter over the rest of the file to catch similar drift.